On the backup and export page, "Import from Day One" and "Import from other apps" only say that import is not available yet. Restoring a ZIP file, which is what a Day One export is, shows the same message. Users moving from Day One or from other note apps therefore cannot bring their entries in. Both buttons should pick a file and import it, with progress, messages and a closing summary on the page. A ZIP chosen through "Restore backup" should run the Day One import instead of being refused. While an import runs, the page should stay busy, as it does for a restore.

Today the controller has three dead ends. importFromDayOne and importFromOtherApps check busy_ and runningActions, then call showDataMessage with importNotAvailableYet. restoreBackup detects a ZIP through isZipData and stops with the same message. The import logic itself lives in the portability layer: a Day One archive reader, an other-app reader and a zip reader. What is missing is the wiring from this page to that logic, plus the services it needs.

The import entry points, importDayOneArchive and runOtherAppImport, probably take an ImportServices bundle and an ImportView. ImportServices carries an uploader, a sleeper, a clock and the notes and tags repositories. ImportView handles progress, messages, the summary dialog and the question about restoring notes that differ. So I give Services an uploads and a sleeper member, plus an importServices() method that assembles the bundle. To keep tests in control, BackupExportOptions gains optional uploads and sleeper. When they are absent, the defaults are importUploaderOf(files) and timerSleeper(). Each call builds fresh NotesRepository and TagsRepository instances, with the attachment deleter taken from files, so the import's repositories match the page's own.

The view is where lifetime matters. An import can outlive the page or the controller, so I write a small PageImportView that holds QPointers to both. stillShown() is true only while both are alive. setProgress and showMessage forward to the controller if it is still there. The summary is shown only when the page still exists. askRestoreDifferingNotes answers false if the page is gone. That way the import never touches a dead widget, and it always gets an answer. I keep this class local to the file. The controller only exposes a private importView() factory.

In both import buttons, the guard also checks !page_. After the file is picked, I re-check self and self->page_, because the dialog suspends the coroutine. In importFromOtherApps, I capture texts and services_ before the await, and capture the picked file by value into the runBusyAction lambda. That keeps the work independent of `this` once it starts, and it keeps the busy state and the runningActions accounting that exports and restores already use. The Day One path is factored into a public runDayOneImport(QByteArray) for two reasons. restoreBackup can hand a ZIP straight to it. A test can also drive it without a dialog. isZipData moves out of this file into the zip reader, which the header now includes, so restoreBackup keeps calling it by the same name. The importNotAvailableYet text may now be unused; it still needs a look.

An alternative would be for the controller to implement ImportView itself. That would tie the view's lifetime to the controller and lose the page check, so a separate object holding weak pointers fits better. Another option is to check for a ZIP before deciding which import to run in importFromOtherApps. But runOtherAppImport takes the file name as well as the bytes, so the format decision probably belongs there.

Tests should cover several cases. Restoring a ZIP runs the Day One import rather than asking for a password. Both buttons do nothing when busy, when the page is gone, or when the picker is cancelled. Progress and messages reach the controller, and the view stops reporting once the page is destroyed mid-import. The injected uploader and sleeper are the ones actually used.